The damaged-input tests only corrupt plain-text VCF. Nothing checks what happens when a bgzip or plain gzip `.vcf.gz` file has a corrupted byte. Such a file should fail with an error from opening or from reading records. It should not crash or quietly yield records built from bad bytes. We need coverage for both compressed formats, because real users feed us damaged downloads.

`RandomByteChangesNeverCrash` already flips bytes in text input, but the decompression path through `open_text_vcf_input` and `read_text_vcf_record` is never given broken data. I will add a sibling test. It writes `fixture_vcf()`, then makes a bgzip copy and a gzip copy with the command-line tools through `run`, and asserts that both succeed. Using the real tools gives genuine BGZF blocks and an ordinary gzip member rather than hand-built streams. The test does depend on `bgzip` and `gzip` being available wherever it runs.

For each file, the test does 60 rounds. Each round XORs one randomly chosen byte with `1 + random() % 255`, so the byte always changes. It then opens the file and reads records until one fails or the end is reached. A failure to open or a failed read counts as an error. The seed is fixed at 5, so the runs are repeatable. I won't require every round to fail, because some bytes, probably certain gzip header fields, can change without any checksum noticing. Instead I require more than 30 errors per format, named in the failure message. That pins down that checksums reject most damage, and it implicitly checks that no round crashes.